Scripts, such as the UI's chat panel, have no way to read the multiplayer chat log or to post a chat line. They cannot show the conversation or let the player type into it. Scripts need to read the newest chat lines, know the latest line id, and send a line as the local player.

connectScriptGlobalHooks wires engine callbacks into the script hooks table, covering things like play-as and the modifier keys, but it has nothing for chat. The chat log already keeps lines and exposes lastChatId and chatLogLines. The network manager is gaining sendChat, which colours the local player's line, echoes it into the log and sends it on. The missing piece is the bridge from scripts to these. So I add three hooks. lastChatID returns lastChatId(). chatLog takes a count and returns getChatLogSince(count). sendChat forwards the text to networkManager->sendChat.

I considered handing chatLogLines to the script as a vector. I chose getChatLogSince instead because scripts deal in strings: it returns the newest count lines, oldest first, joined by "#r#\n". A script works out the count as the difference between the current id and the last id it saw. A count of 0, or one larger than the log holds, gives every line, and an empty log gives an empty string. The sendChat hook dereferences networkManager without a check, so I still need to confirm that the manager always exists while scripts run. The hook fields also have to be declared in the hooks struct and exposed to scripts. A test should check the ordering, the separator, and the 0 and oversized counts.